Comment spacing and wrapping differ across the sources. Trailing comments after code use two spaces in some places and one in others, and long calls wrap in different styles. Bring the code into line with one formatting convention so formatter runs stop causing churn and reviews show only real changes.

In this file, the trailing comments after the scratch packet declarations in ReceiveVovuData and SplitYmsgInput use two spaces before the slashes. So does the comment closing the anonymous namespace. The convention I am applying puts a single space before a trailing comment, so each of these becomes one space. Nothing else here moves. The loops over PendingFragment, NextPacketView and the RoomChatLayout/YmsgLayout choices stay as they are, so packet splitting behaves exactly as before.

I am reformatting the whole tree under the same rules instead of hand-editing one file. The connection test file, for example, gets sorted includes, continuation indents that no longer align to the opening parenthesis, and some one-line members broken onto several lines. Doing it all at once keeps later formatter runs quiet. No new test is needed because behaviour does not change. The existing tests, such as the connection login-bytes cases, should still build and pass unchanged, and that is the check.